Files belonging to the program, such as ".kvt" documents, show with whatever type name the desktop's MIME database gives them. Before installation, or when the database does not know the extension, they show a generic name or none at all. The program already declares a type name for each kind of document it handles. Those documents should show that name, whatever the letter case of the extension and whether or not the desktop knows it, so that file lists and properties describe them correctly.

Today ShellTypeName asks a static QMimeDatabase for the file's MIME type and returns its comment, or an empty string when the type is invalid. Nothing connects it to the document templates, so the program's own extensions get a name only when the installed desktop database happens to know them. The document templates already carry a filterExt string and a regFileTypeName string. CDocManager can gain a RegisterShellFileTypes that feeds those strings into the shell layer. That keeps the shell file free of any template knowledge.

I keep a process-wide table of lower-cased dotted extensions paired with type names. A mutex guards it, since lookups may come from other threads. ShellTypeName checks this table first, matching the lower-cased result of DottedExtensionOf, and falls back to the MIME database after that. I check our table first, not after the MIME lookup: an unrelated or wrongly guessed MIME comment must not override the name the program registered. The registration parses the ';'-separated list. It skips empty pieces and a bare ".", adds a leading dot when one is missing, and ignores an empty type name. When two templates claim the same extension, the first one keeps it, because that template is also the one that opens such files. I lower-case only ASCII letters, by hand, to avoid locale effects.

A test should pin down several cases. "a.KVT" returns the registered name. A list like ".kvt;.kvx" registers both extensions, and "kvt" without a dot still matches. A second registration of the same extension does not replace the first. An unregistered extension still gets the MIME database's comment, and a path with no extension skips the table.